The selection box can only be moved or resized with the mouse. Users want arrow keys to nudge or grow a finished box. A key must never push the box out of sight or past the picture's edge. It also must not snap back a box the mouse already dragged beyond those limits. This gives precise, keyboard-driven cropping.

Today the selection tool only handles mouse-driven changes, so a finished box has no way to take small, exact steps. I want one per-edge rule that both moving and growing share. Moving works on the box's first cell, limited by 0 and the last start column or row that is still in view. Growing works on the far edge, limited by one past the start and the picture's end. A plain clamp to [low, high] is tempting, but it would yank a box the mouse left outside the limits back inside on any key press. So the limit applies only in the direction of travel, and an edge already beyond it stays where it is. It can still step back toward the range.

The edges are 16-bit cells while the limits are ints, so I compute in double and convert through toCell16. That way an overflow at 32767 holds instead of wrapping. The tests should pin these cases: a step taken whole, a step stopping on either limit, an out-of-range edge that may come back but go no further, a zero step, and the 16-bit end.